The Cluster button in the control center opens a web page in the browser instead of training a map from the current mining file. After training, the control center has no way to receive the trained map, so Visualize cannot open it. Cluster should start the trainer on the current file. The trainer should hand its map back, and Visualize should then open that map.

Right now the launch protocol only knows "RETURN_NAME", "CURRENT_FILE" and "DEBUG". ReturnArguments(currentFile) yields the "CURRENT_FILE" pair or nothing, and StartReturnProgram passes just that. A program returning to the control center can hand back one file only, so a trained map is lost. I'll teach ReadLaunchCommandLine a "MAP_FILE" keyword that fills a new MapFile field and marks the request Recognised. ReturnArguments and StartReturnProgram get a mapFile parameter that defaults to empty, so existing callers keep compiling. The control center needs a trainer program name, a stored MapFile_, a Cluster action that starts the trainer with the current file, and a Visualize action that passes the map as "CURRENT_FILE" to the viewer.

Ordering is the key point. The control center stops reading at "CURRENT_FILE", so "MAP_FILE" must be emitted before it. Anything after it, such as a second MAP_FILE, is ignored. The cases to cover are a map with no mining file (only the MAP_FILE pair) and no files at all (empty args). A test should pin down the exact argv order, including a path with a blank kept inside its quotes. It should also check that the joined arguments parse back to the same MapFile and CurrentFile.